SOUND.PLAYBUFFER leaves too much to SDL. A buffer at a rate other than the device's goes through SDL's own rate conversion, which holds back the last few frames. Getting those out depends on a flush whenever the device runs short. I want the program's values to be exactly what is played, to the last frame, with SOUND.QUEUED reaching 0 once everything has played. A stereo buffer with an odd number of values is also dropped entirely without any message. It should be refused with a clear SOUND error, and nothing (rate, channels, queue) should change when that happens.

Today playbuffer_body reopens the PCM stream through open_device_stream when the rate or channel count changes. It then converts the items to floats and hands them to SDL_PutAudioStreamData at the program's rate. SDL resamples to the device and keeps a filter tail back. The callback, pcm_stream_wants, flushes whenever the device asks for more than is queued, which is an underrun. That makes the end of a buffer depend on the device running dry. queued_body only reports SDL_GetAudioStreamQueued. A stereo buffer with an odd count does not make a whole number of frames, so the whole buffer is dropped without a word. Because the reopen comes first, a bad call has already changed the stream by the time it fails.

I'm moving the data into a feed that the stream's callback pulls from. open_pcm_stream restarts the feed at the program's channels and rate. It opens the stream and then sets its input format to the device's own frequency, so SDL converts no rate and holds nothing back. The feed produces device-rate frames on demand, and whatever it cannot supply the device plays as silence. In this file, playbuffer calls open_pcm_stream and puts the floats with pcm_feed_put. Because the audio thread reads the feed inside the callback, the put and the query run under SDL_LockAudioStream. SOUND.QUEUED becomes the feed's unconsumed bytes plus what the stream still holds. I should probably check that both terms are counted in consistent units.

I'm moving the item fetch ahead of the reopen so the frame check can raise "a stereo buffer needs an even number of values" before anything changes. Mono accepts any count, and an empty buffer still returns NONE after a possible reopen. Tests should pin these down. An odd stereo buffer raises and leaves pcm_rate and pcm_channels as they were. A buffer at a non-device rate plays to its final value, and QUEUED then reads 0. Back-to-back buffers join without a gap. Non-finite values still become 0.